Inserting large batches of lines into the line store is slower than it should be. Checking whether each line fits in narrow storage and copying its text into a block both cost more per line than needed. Bulk inserts, such as loading a big file, should get faster without any change in behaviour.

FitsNarrow scans a UTF-16 view and returns false as soon as it finds a unit of 256 or more. The early exit keeps the compiler from vectorizing the loop, and most text is narrow, so the common case walks every unit one at a time anyway. I plan to OR all the units together and check once that the result is below 256. The result is the same for every input: any unit at or above 256 sets a bit above the low eight. An empty view gives zero, which counts as narrow, as it does today.

In InsertLines, each block is filled by calling Store for each line and pushing onto block->lines. Both bytes and lines probably grow in steps as that happens. I will first sum the sizes of the block's lines and reserve that many units in bytes, and reserve end - i entries in lines. This assumes Store adds about one unit per character. If it stores narrow text more compactly, the reservation is an upper bound and the existing shrink_to_fit trims it afterwards. That assumption still needs checking against Store. Tests should confirm that narrow, wide, mixed and empty lines round-trip unchanged across block boundaries.